Two window-stack failure paths misbehave. When the save file cannot be written because the working directory is missing, a window should not count as open. When a message panel would extend past the right edge of a narrow console (for example, a 40-column screen), the call should fail and leave everything as it was: screen contents, the enclosing window, window depth and the colour stack. Today these cases probably corrupt the stack or the screen that callers rely on.

OpenWindow saves the rectangle under a new window to a file in env::WorkDir and raises WindowDepth. It already refuses rectangles that are out of range (1,1,5,81 leaves the depth at 0). The save itself is probably not checked, though. If WorkDir points to a directory that does not exist, the file cannot be created, but the depth probably still goes up, and the later CloseWindow would then try to restore from nothing. I want a failed save to count the same as a refused rectangle, so the depth stays at 0. I'll test this by adding a missing subdirectory to env::WorkDir, calling OpenWindow(2,2,5,5), checking the depth, and then restoring WorkDir.

ShowMessagePanel works out its rectangle from the column it is given and the text width. On a 40-column headless console, column 24 with "AVIS" gives columns 37 to 44, which does not fit. OpenWindow would refuse that rectangle, but the panel code probably pushes colours or draws before it finds out, so it leaves marks on the enclosing window. I'd rather check the bounds first, or at least check whether the open succeeded before touching colours or the screen. Checking up front keeps the function clean. The test opens a framed window with some text, takes a snapshot of Screen(), and checks that the call returns false. It also checks that the screen is unchanged, WindowDepth is still 1, ColourStack is empty, and closing removes the window file.